Several test files each hand-roll the same check: a routine must get through its first allocation failing without printing anything, without leaking, and still give a valid result, all inside a child process. I want one shared check that reports which condition broke, so new tests, such as those for the pivoted Cholesky and the LAPACKE exports, stay short and consistent.

This support header has `expect_children`, which runs children under environment settings and expects exit code 0. There is no common way to say "this call survives its first allocation failing." I'll add a template taking the call and an `ok` predicate. It runs the call once first, so one-time state is already allocated before the test starts. That state is probably lazy initialisation such as CPU or thread setup. Without that first run, the failed allocation might be someone else's, and the live count would drift.

Then it records `ztr_testalloc_live()` and arms `ztr_testalloc_fail_nth(1, 0)`. It runs the call through `captured` and calls `ztr_testalloc_reset()`. It returns a distinct code for each problem: not exactly one failure, any output, `ok` false, or the live count changed. The child's exit code then names the cause. The caller must pass a call that works on a fresh copy of its input every time.

The header needs `testalloc.h`. `<string>` and `<vector>` can probably go, since they likely come in through the other includes, but that still needs a look. Tests should show a real fallback path returning 0.